The engine's unit tests use generic suite names: Scheduler, SchedulerTimers, Dispatcher, TouchDelivery, NodeTree and ScriptEngineManager. Nothing in these names marks them as engine tests. That makes them hard to pick out as a group with a name pattern, and easy to confuse with, or collide with, suites elsewhere in the project that cover similarly named things. I want every engine suite to carry one common, recognisable prefix so the whole set can be selected together and the names read clearly in test output. The test bodies, their parameter tables and their behaviour should not change.

In the scheduler test file, the suite names describe only the component under test. SchedulerTimers is a parameterised fixture built on TestWithParam<TimerCase>. It is instantiated as Table with case names such as EveryFrame and NaNDelayIsNoDelay. The plain TEST cases all sit under the suite name Scheduler, which is also the name of the engine class each case constructs. Those names work, but a pattern-based filter cannot tell them apart from any other Scheduler suite the project has, now or later.

The need is grouping, not a bug in the tests. I probably want to run or exclude the engine tests as one block, for example while the GL view is still settling. Its window-system start-up is being reworked to stay up for the rest of the process and to retry a refused start. A shared prefix lets a single filter such as *Engine* pick up the scheduler, dispatcher, touch delivery, node tree and script engine manager suites, with no list to maintain.

Other ways to group them are worth a thought. I could wrap the tests in a named namespace, but gtest's full test names ignore namespaces, so filters would not see it. I could add CTest labels, but that ties the grouping to one runner and does nothing for direct gtest invocations. Renaming the suites is the only option that shows up in gtest's own names and output. It is also a purely mechanical edit. I use the prefix Engine and keep the existing component name after it: EngineScheduler, EngineSchedulerTimers, EngineDispatcher, EngineTouchDelivery, EngineNodeTree, EngineScriptEngineManager. That way the old meaning is still readable.

The parameterised suites need the most care. The fixture class name, the TEST_P suite name and the suite argument of INSTANTIATE_TEST_SUITE_P must all match, or the file does not compile. So SchedulerTimers becomes EngineSchedulerTimers in all three places. The full names then look like Table/EngineSchedulerTimers.FiresInTheExpectedFrames/EveryFrame. The name generator lambda still returns info.param.name, so the per-case suffixes stay the same. EngineTouchDelivery derives from the dispatcher fixture, so its base class must follow the fixture's rename to EngineDispatcher. In the node tree file, one case, EngineFlagSuppressesOneEchoAndHandledEventsSkipTheEnginePart, already starts with Engine in its test name. I leave it alone, since only suite names get the prefix. Helper types such as Ticker, SiblingRemover and Counter, and the engine classes themselves, keep their names.

Beyond the scheduler file, the dispatcher and node tree test files get the same treatment, including the ScriptEngineManager test that lives alongside the node tree fixture. Any script, CI step or ctest configuration that filters on the old suite names still needs a look. It would quietly stop matching after the rename and run nothing rather than fail.

To check the result, I list the tests before and after. The count should be identical, and every engine case should now match *Engine*. No engine case should be left under a bare Scheduler, Dispatcher or NodeTree suite. The parameterised cases should still expand to the same case names under their new suites. Each test should then pass exactly as it did, since no assertion or setup is touched.